The test helper header describes a data set by place using types called TownSpec, CitySpec and PrefSpec. They are plain data holders, not specifications, so the "Spec" suffix misleads readers. They should be renamed so the names say what they hold, and every use should keep compiling.

The header declares three nested structs: a town with a code and name, a city with a name and a list of towns, and a prefecture with a name and a list of cities. It also declares EntriesOf, which flattens a list of prefectures into EntryRecords in order, for WriteDataFiles. The suffix "Spec" suggests a pattern or a grid description, but these are concrete records. That is easy to confuse with GridEntries, which is the helper that actually generates data from parameters. I'm renaming them to TownData, CityData and PrefData. The fields and their order stay as they are, so brace initialisation at call sites keeps working unchanged.

Only the names change, so the EntriesOf declaration and definition need updating, along with the loops inside it and the test that builds TwoPrefectures. Other users probably exist, so I'll search for the old names. While I'm in that helper file I'll also tidy GridEntries with a small zero-padding lambda. The codes and names it produces must stay the same: PP CC TTT with seven digits, and "県" with a two-digit number. The existing tests should pass with no change in behaviour.